When the port status monitor loses its server while it is still starting up (waiting on the trace request or snapshot), it reports a failed send instead of marking the server as not available. When the link ends because the server broke its rules (a frame longer than any reply), the reason is never shown. The operator should see the same server-lost title in both cases, plus a message giving the cause when the title cannot tell it.

Today the header comment only covers a failed subscription or a session losing its link after the start. In the start, subscribe() catches a CZltException from the waits and calls ReportError(), even when the link itself has ended. Also, OnInitDialog only calls onServerLost() when the login session is down. If openSession() fails, the dialog just sits there without subscribing and without a server-lost title. I'll treat a failed openSession the same as a login that is not connected. In the catch, if m_pSession is no longer connected, I'll route to onServerLost() and return instead of reporting. That way the title tells the story rather than a misleading send error.

For the cause, I'll declare a private tellWhyTheLinkEnded() and call it after onServerLost() on WM_SERVER_EXIT. It reads CServerExitNotice::Cause(), does nothing when the cause is empty or the dialog is closing, and otherwise shows the cause with its first letter capitalized. I'll update the header comment to match. Tests should pin the start's waits being cut for each wait: the title shows the server lost, and no message about a failed send appears.